The simulated data source now reports a wider support mask for ICAP_PIXELTYPE: 0x0000077f instead of 0x0000007f. This probably means it also answers the help and label queries. The capability battery end-to-end tests still expect the old mask in the dscap section headers, so they no longer match what the source advertises. Update them so they check the mask the source really reports.

The dscap battery prints a header per camera target that carries the capability's support mask in hex. In TheNineStepsWalkEveryIndexAndSpoilTheContainer the machine target header for ICAP_PIXELTYPE is expected to read 0000007f. In TheFlagsChooseMachineOrEveryCamera the current-camera header "---/---" is expected to carry the same value. The source's answer for pixel type has grown by 0x700. Going by the usual TWAIN bit layout, those are probably the GETHELP, GETLABEL and GETLABELENUM bits. Both headers therefore need to expect 0000077f. The sibling E2eCapGet test changes its "item:" line to 0x0000077f as well. That line keeps the same decoded name list, so the decoder's text is not something I should expect to change here.

Nothing else in these tests moves. The per-camera headers stay at 00006000, the MACHINE header in the flags test stays at 00001000, and the MSG_QUERYSUPPORT count of 6 + 1 + 1 is unchanged. The ordered list of message sections the nine steps walk through is also the same. I am only correcting the expected literal, not loosening the check to a pattern. The exact mask is what shows that the reported support bits reach the printed header unaltered. Any other test that hard-codes the pixel-type mask still needs a search so it does not go stale.